The power manager keeps its own copy of the panel backlight path and writes the brightness file itself. The utility code that already manages the backlight also owns that path, so two places now decide how the backlight is switched off. The power button GPIO is also read with its own file and parsing code instead of the shared sysfs reader. The backlight should go through one owner, and the button read should use the common helper. A button that cannot be read must still count as released.

Today `followPowerState` handles any state other than "on" by writing "0" straight to `PowerManager::kBacklightFile` through `SysfsFile::writeValue`. Utility has its own `writeBacklight(int percent)`, which is private, so the power manager cannot call it. I will make that method public and call `Utility::writeBacklight(0)`. Then I drop `kBacklightFile` from the power manager, both the header declaration and the definition, and leave the path only on Utility. One owner means a change to the path or the scaling happens in one place. I still need to confirm that a 0 percent request writes exactly "0". The power state test checks for "0\n" in the file after "off", and I will point it at `Utility::kBacklightFile`.

`readButtonLevel` now opens the file through `DevicePath::fixed`, reads up to `kButtonReadSize` bytes, and parses with `sscanf`. It returns 1 (released) if the open, read or parse fails. I will use `SysfsFile::readFirstLine(...).toInt(&ok)` and return 1 when `ok` is false, so an unreadable GPIO still means "released". With that, `<cstdio>`, `QFile` parsing and the read size constant go away. I need to check that `readFirstLine` also maps paths through `DevicePath`, because the scratch sysroot tests depend on that. I also need to check that it strips the newline, since `toInt` is stricter than `sscanf`. Input like "1x" used to parse as 1 and will now fall back to 1 (released) instead.

The tests should pin down three things. The backlight file reads "0\n" after the state leaves "on", read through Utility's constant. No restart command is run when the state goes off. A button file that is missing or not numeric reads as released.